Around the composition, the window's surround shows mirrored copies of the whole composition. That includes the moving play, the pirate, the ship and the lettering, so the play seems to go on in the reflections. The surround should mirror only the picture's setting: sky, clouds, sea and deck. Pictures with no setting of their own should show as they are.

Today the window hands drawSurround a callback that paints the composition, canvas and all, into each mirrored copy. So anything that moves or stands in the scene is repeated beyond the picture's edge. For the sea scene, paintSeaScene draws sky, clouds, cabin, hull, board and sea in one pass. The bow foam sits at the end of paintSea, tied to the hull's foot, so it belongs to the ship and not to the open water. I'll split it into its own paintBowFoam. The full scene calls paintSea and then the foam, which keeps its look. A new paintSeaBackdrop paints just sky, clouds and sea.

The title gets a matching backdrop. Each picture's table entry gains an optional backdrop painter, null for pictures that are their own setting. paintScaled takes an override painter, so draw and drawBackdrop share the clip and scaling. Probably that null should fall back to the full painting, which gives the described "own backdrop" behaviour. The art layer looks up the resource and returns false when there is no drawing. The window then fills the composition with the plain colour before the backdrop, so that false case leaves plain colour rather than garbage. A test should check that the sea scene still renders pixel-identical, foam included. It should also check that the backdrop lacks the hull and foam, and that a picture with a null backdrop draws as itself.